The form expert's element editor is hard to use with a screen reader or the keyboard alone. The three view-style picture buttons above the element list have no name and no hint. The element list, the options list and the picture-path field announce nothing useful. A field captioned by a check box is announced with exactly the check box's caption, so it can't be told apart from the check box. Captioned buttons such as "..." are drawn flat and look like plain text. Every control should announce a distinct, meaningful name, and text buttons should look like buttons.

Today `flatButton` always calls `setAutoRaise(true)`, so every tool button it makes is flat. That includes the "..." picker, which has a caption and ought to look clickable. The flat look only suits picture buttons that have no text. So I'll have it auto-raise only when the text is empty. The three view-style buttons keep the flat look, and the "..." button gets a normal frame. The bottom dialog buttons in the form window go the same way: they get no explicit auto-raise from now on.

The view-style buttons are created from the `styles` table with just an object name and a standard icon. A screen reader finds nothing to say for them, and there is no tooltip either. The table is the natural place for the wording. I'll add a text field per row ("Duże ikony", "Małe ikony", "Lista") and use it for both the accessible name and the tooltip. That keeps each button's description next to its mode and size instead of in a separate switch. The "..." picker gets its own accessible name, "Wybierz obrazek", because its caption says nothing.

The picture-path field is a special case. `label->setBuddy(edit)` is set, but the line edit sits inside a holder widget with the button. The label is therefore the holder's row caption, not a sibling of the edit, so assistive technology probably does not pair them. I'll copy the label's text onto the edit as its accessible name. The element list already has a tooltip, and I'll reuse that as its name. The options list gets "Lista opcji".

The check-box-captioned fields are the subtler case. Right now the field's accessible name is set to `check->text()`, which is identical to the check box's own name. That yields two controls announced the same, and any mnemonic ampersand comes along too. The same thing happens in `switchOnByUser` in the form window, which captions combo boxes from a check box. Instead of fixing both places separately, I'll add one non-static helper, `NameCaptionedField`. It takes the check box's accessible name, falls back to its text when that is empty, and appends ": wartość". The element editor's row builder and `switchOnByUser` in the other file both call it. The form window's file has to see its declaration, probably through the editor's header, which still needs checking.

On edge cases: a check box whose accessible name was set deliberately should win over its visible text, which is why the helper prefers it. The visible text may still contain an ampersand. I'm leaving that as it is for now, but it's worth noting. Picture buttons made through `flatButton` with an empty text string must stay flat. Only callers passing real text change their look.

Tests should pin down several things. Every list, field and picture button in the element editor needs a non-empty accessible name. The three view buttons need to carry matching tooltips. A field captioned by a check box must have a name that differs from the check box's own name and ends with ": wartość". Finally, the "..." button must not be auto-raised while the view-style buttons still are. An accessibility-tree walk over the editor pages, like the helper used in other form tests, could assert that no two controls share the same name.